The Help → About command in the base form only names the program in an info box unless the shell has installed a hook first. Any form or test that runs without that setup gets the bare title instead of the real about window, and the hook is an extra piece of wiring that is easy to forget. Also, whether an action may be enabled is judged by whether it is currently visible, not by whether the user's rights took it away. About should always open the proper about window, and enabling should follow the user's rights alone.

Today HelpAboutExecute looks up a static TShowAboutHook. If one is set, it calls it with the form. If not, it falls back to ShowInfo(GetApplicationTitle()). The hook exists only so this layer avoids depending on the shell's about window. But the file already includes shell/Actions.h and shell/ShellHelpers.h, so that separation buys little. I'll include shell/AboutFrm.h and call ShowAbout() directly. Then the hook storage, SetShowAboutHook and the TShowAboutHook alias in the header can all go. Whatever code installs the hook, probably the main window's startup, still needs a look and must be cleaned up. The data/AppPaths.h and data/Messages.h includes seem to serve only the fallback, but I should check that nothing else in the file uses them before dropping them.

EnableAction currently requires action->isVisible(). That treats every hidden action as one the user has no right to, even one hidden for an unrelated reason. The header comment says the user's rights switch an action off by hiding it. So I'll ask shell/FunctionWindow.h through IsRightHidden(action), which asks the question that matters. The tag is stored under a property name. I'll read and write it through the shared RightTagProperty constant rather than repeating the "rightTag" literal, so both sides cannot drift apart. The local TRightTag enum has to keep matching the shell's values. A static_assert that rtOperate equals OperateRightTag and rtPrint equals PrintRightTag catches any divergence at compile time.

Tests should pin these down. HelpAbout should open the about window with no prior setup. EnableAction should leave an action disabled when rights hid it. It should enable an action the user has rights to even while that action is not visible. SetRightTag and RightTag should round-trip through the shared property name.